The printf-style SendHTTPGet and SendHTTPPost overloads each carry their own copy of the same work: format the URL into a fixed buffer, check it fits, check there is a network, then send. The copies can drift apart. Both also format the URL even when there is no network and the call returns 0 anyway. They should share one path, give up before formatting when there is no network, and keep refusing URLs that do not fit. The header should also say that a literal "%" in the URL must be written "%%".

Today both variadic overloads declare a kFormattedUrl buffer and call the anonymous-namespace FormatUrl. That helper returns false for a null format, a negative vsnprintf result, or a result that does not fit. Each overload then tests `type == YNET_NONE || !made`, builds a YHTTPRequest and calls its own pointer overload. The only difference between the two is that final call. The formatting always runs first, so with no network the work is wasted before the type check returns 0.

I plan to keep the va_start/va_end pair in each public overload and hand the va_list to one private member, SendFormatted(bool post, ...). It has to be a member rather than a free helper because it reads `type` and calls the member SendHTTPGet and SendHTTPPost overloads. Once it exists, FormatUrl has no callers and can go. Reordering the checks inside each overload would leave the duplication in place, so I won't do that. The member tests `type` and a null format before calling vsnprintf. It sizes the call with sizeof(url), so the bound cannot drift from the buffer. It rejects `n < 0` and `n >= sizeof(url)`. A URL that just fits is sent, and a truncated one returns 0, as now. The header needs <cstdarg> for va_list in the new private declaration, and the public comment gains the "%%" note.

Tests should pin down that GET and POST each reach the matching pointer overload. With YNET_NONE, both should return 0. A formatted URL one byte too long for the buffer should return 0, while one that fits should be sent. A null format should return 0, and "%%" should become a single "%" in the request URL.